The reading report's view (RTB) should not be built when the main window opens, only when the first reading is shown. Once it exists, it must keep its designed place and size, and keyboard users must tab from the report to Back, to Save and back to the report.

Today the report view comes with the window's form as m_ui->RTB. The constructor wraps it in a ReportViewGuard straight away. showSessionReading hooks the links into it, renders the report, gives it focus and scrolls it back to the top. I want the view made on first use instead, by a small accessor that caches it in a new m_reportView member. The accessor builds a QTextBrowser inside fraResult and keeps the objectName "RTB" so existing lookups still find it. It sets the design geometry and an accessible name, and attaches the guard only then. Because it arrives after the form's widgets, it would be stacked on top and tabbed to last. So I stack it under cmdBack and set the tab order explicitly as cmdSave, then the view, then cmdBack. The entry for RTB in the form probably has to go, and the header needs the forward declaration and the member.

Later readings must reuse the cached view, so the guard is never attached twice. The tests have to follow this change. The placement test can only find RTB after proceeding with a name, so it should proceed with "Ann" first for that row. The tab-order test should proceed as well. It should then check that focus starts on RTB and moves through cmdBack and cmdSave back to RTB.